The headless test desktop can start an X server, read the frame buffer and optionally host its own D-Bus session, but tests have no way to act on it. They cannot run a program against that display, move the pointer or press keys, drive a dialog, or locate an application's window and learn where it sits on screen. GUI tests need these steps to interact with a real window and then check what the screen shows.

Today the desktop class owns a temp folder and the X server process, exposes ServerLog and ReadScreen, and hands back a ScreenImage with pixels and an At accessor. Nothing lets a test act on the display. Every caller would have to work out DISPLAY and the private D-Bus address itself, so I'm putting that in one place: Env returns the variables a program needs as a map, hence the new map include. Run executes an argv with that environment and returns its stdout. On top of Run I layer Xdotool for pointer and key input, and Dialog, which invokes tests/gui/atspi_driver.py with a program (a name or pid:N), a dialog title and steps, returning its stdout or empty on failure, so an empty string can act as the failure signal.

For locating windows I add a small WindowGeometry struct holding an id and x, y, width, height, filled by Geometry. FindWindow polls for a visible window of a WM_CLASS wider than minWidth (default 100), skipping an `except` id, for up to timeoutMs (default 30000). The width threshold probably filters out tiny helper windows, and the exclusion lets a test find a second window of the same class, such as a new dialog. Run still needs implementing in the source file. Tests should pin down that FindWindow returns false on timeout, honours `except`, and that Env carries DISPLAY.